The end-to-end tests that act as a second local user (user nobody) each set up the same thing by hand. Each one skips when not run as root, makes a world-readable scratch folder under /tmp, removes it afterwards, and hands its files to nobody. The security tests also keep their own search for the daemon's token, and that search allocates memory inside a forked child. I want this shared setup and the token search to live in one place that all these tests use. I also want the child-side check to allocate nothing, so it cannot hang after fork.

Today `SecurityE2E` derives straight from `DaemonRootTest`. Its `SetUp` skips unless `geteuid()` is 0, makes a `/tmp/velmar-other-XXXXXX` folder with `mkdtemp`, and makes that folder mode 0755. `TearDown` removes the folder, and a `GiveToNobody` helper `lchown`s every entry below it and then `chown`s the folder itself to nobody. A free `FilesHolding` function lists the regular, non-link files below a folder that hold a needle. The copy-safety tests repeat almost all of this with a `/tmp/velmar-copy-XXXXXX` pattern. They use an inline loop where this file has `GiveToNobody`, and a hand-written walk over `UserData` where this file has `FilesHolding`. I am moving all of it into a shared root-with-other-user fixture, `OtherUserRootTest` in `OtherUserRoot.h`. That header probably brings in what `E2EFixture.h` and `SecondUser.h` gave, so this file includes only it and keeps the owner-side setup: the secret, the private file and folder, and their modes.

Once the skip lives in the base `SetUp`, `GTEST_SKIP` returns only from the base function, not from the derived one. So the derived `SetUp` wraps the base call in `ASSERT_NO_FATAL_FAILURE` and then returns early when `IsSkipped()` is true. Without that, a non-root run would go on to write and `chmod` files in the root and fail instead of skipping. The base `TearDown` must still tolerate an empty `other_`, and I should check that it does.

`GiveToNobody` in this file also changes owner on the folder itself. The copy-safety test only changes owner on the entries below it. The shared version therefore takes a flag, and the copy-safety test passes `false`. I still need to check that the security tests' existing calls get the behaviour they had, where the folder is handed over too. That comes either from a default argument or from passing the flag explicitly, so those calls need a look.

The second problem is in the discovery-name test. The lambda given to `AsNobody` runs in a forked child. It builds a `std::vector<uint8_t>` of 64 KiB for each `/dev/shm` entry and searches it with `std::search`. Allocating after `fork` in a process that may have other threads can block on a malloc lock that some other thread held at fork time. I am switching to a static buffer, reading with `sizeof bytes`, and calling a shared `HoldsToken`. That function lays the token's 8 bytes out lowest first, the same as the old inline loop, and allocates nothing. It replaces both this test's inline search and the daemon-proof file's own `Holds`, so the two cannot drift apart in byte order. The token itself now passes in as a plain `uint64_t`.

I could have left the helpers in each file and only fixed the allocation. But the two fixtures already differ in small ways, such as the folder prefix and whether the folder is chowned. Tests like these tend to grow apart until one quietly stops cleaning up. One fixture with a clear flag keeps them in step.

To check the change, I will run the security and copy-safety suites once as root, where everything should pass as before, and once as an ordinary user, where each test should report skipped rather than failed. After that I will check that no scratch folder is left behind in /tmp. The discovery test should still return 3 if the token shows up in any readable `/dev/shm` object, so the search still catches a leak.